When GetMessage runs with a window filter or a message range, its wait still wakes at the deadline of any timer on the thread, even one it will never take. A due timer for another window, or a range that excludes WM_TIMER, probably makes the loop spin instead of sleeping. The wait should honour the same filter.

In ThreadQueue::Get, after Take finds nothing and the idle hook has nothing to do, I wait with WaitForEvents until NextTimerDue(). That scans every entry in timers_ regardless of the hwnd filter or the first/last range. When a timer for another window is due, Take skips it, but its due time stays in the past, so the wait probably returns at once and the loop turns without sleeping. I want the deadline to cover only the timers this call could take. So NextTimerDue gains the filter and range. It returns the null time (no timer) when WM_TIMER is outside the range, and it skips timers whose hwnd differs from a non-null filter.

I give the new parameters defaults (nullptr, 0, 0) so other callers keep the old "all timers" meaning. That depends on InRange treating 0,0 as "any message", which I expect but should confirm. I also need to update the header comment. Tests should cover three cases. A filtered Get with an overdue timer on another window must sleep rather than spin. A range excluding WM_TIMER must not wake for timers. A matching timer must still wake it on time.